Several test files each build their own lists of TrackPoint values by hand. Each one has a slightly different loop that sets latitude, longitude, altitude, time and segment. This test file has its own `lineOfPoints` helper that nobody else can use. Other tests spell the same loop out inline, and some fill in only a field or two. The copies are slowly drifting apart, and adding a test that needs a track means writing the loop yet again. The wanted outcome is one shared way for tests to get a line of track points with chosen start, steps, times, altitude and segment split. Every existing test should keep the data it uses today.

Today this file defines `lineOfPoints`. It builds `kTrackPoints` points starting at (lat, lon) and steps them by dLat and dLon. Each point's altitude is alt plus its index, and its time is time plus dt times the index. Points below `firstSegment` go in segment 1 and the rest in segment 2. `matrixData` uses it for the receiver's track, and `Doc` uses it to fill its own `TrackField`. Other tests, such as the receiver CLI download test, the POT round trip and the document fixtures, each write a similar loop. So the need is plain duplication, not a bug.

I'll add a shared test-support header with one helper. It takes the count explicitly, because the callers want 1, 5, n or `kKeptTrackPoints` points, not always `kTrackPoints`. Then come start lat/lon and the steps. After those come optional start time, time step, base altitude and the index where segment 2 begins. The optional arguments let the minimal fixtures pass only position and steps. That is why the argument order differs from `lineOfPoints`: here time and dt come before alt. I have to reorder the two call sites in this file carefully so that 600.0f and 10.0f stay the altitudes, 7 and 3 stay the time steps, and 30 and 20 stay the segment splits.

Edge cases need care. The CLI test used to give altitude `412.5 + i % 100`, but the helper gives base plus index. I need to check that test doesn't depend on the wrap, though it probably only round-trips the values. Callers that leave out the split must get all points in segment 1. Fixtures that never set time or altitude will now get whatever the defaults are, so the defaults should probably be zero. The existing assertions in each migrated test are what pin this down. They should pass unchanged, and this file's matrix tests should still see the same two-segment tracks.